The settings window builds all fourteen settings pages as soon as it opens, even though most are never looked at. This slows startup and spends work on pages nobody opens. Each page should be built only when its tab is first shown. Code and tests that reach a page must still get a working page, built on demand if needed.

Today the PageContainer constructor creates every SettingsPage up front, places each in a QScrollArea tab, and exposes them as public pointer members such as projector1, startup, network and update. Callers, this projector console test among them, read those members directly. Once pages are built lazily, a raw member is null until its tab is shown. So access has to go through accessors that build the page on first use. The tabs themselves can still all exist from the start as empty scroll areas. Building on currentChanged needs a guard while the tabs are being added, because the first tab added becomes current and should not build anything.

In this file, the Projector helper and the screenshot steps switch from pages.projector1 and projector2 to Projector1() and Projector2(). Those calls build the page if it is missing, so the test keeps working even when it reads a control before the tab is selected. Other things still need a look. Replies for an unbuilt page must be dropped and not reach a null page. The page tests should pin this down: a queued answer for an unbuilt projector page is consumed, the page stays unbuilt, and once it is built it shows nothing.